The program currently works out its default directory using Linux-only calls. It reads /proc/self/exe and uses POSIX access(). Environment values and command-line paths are taken as raw native bytes. This blocks a Windows build and mangles non-ASCII paths there. Finding the program directory, and handling paths given on the command line, should work the same on every platform and should treat text as UTF-8.

Today ExecutableDir reads the /proc/self/exe symlink and falls back to the current directory when that fails. DefaultProgramDir decides whether the executable's directory is writable with ::access(exeDir.c_str(), W_OK). It also turns XDG_DATA_HOME and HOME into paths by passing the char* straight to std::filesystem::path. All three assume a POSIX system whose native path encoding is narrow bytes. On Windows, /proc does not exist, access with W_OK is not the right test, and a narrow char* is read in the active code page instead of UTF-8. The fix is to move these OS-specific pieces behind a platform layer. The header then re-exports platform::ExecutableDir, and this file calls it along with platform::IsWritableDirectory and platform::PathFromUtf8. That way the unistd.h include can go. I am not putting #ifdefs here, because ChooseProgramDir stays a pure function that tests can drive directly.

The same UTF-8 rule has to hold in the other places that touch paths. StoreFilePath builds its text with Utf8OfPath and PathFromUtf8, and main reads its arguments as UTF-8 and converts the --dir value through PathFromUtf8. Tests should check that PathFromUtf8 round-trips with Utf8OfPath for non-ASCII names. They should also check that an unset variable still yields an empty path, and that ChooseProgramDir picks the same directory as before for the writable and read-only cases.